The spelling benchmark source no longer matches the project's formatting style. Its includes are not in alphabetical order, since sstream sits before functional. Several statements are wrapped more narrowly than the configured line width allows, and one tiny helper is spread over three lines where the style keeps it on one. Running the project formatter over the file therefore rewrites it, which adds noise to later reviews and can trip a format check. The file should come out of the formatter unchanged, with no change to what the benchmark does or prints.

The benchmark works. It times look-ups and suggestions against hunspell and prints a table through Row, Fixed and std::printf. The trouble is only its layout. The include block lists sstream ahead of functional, and the formatter sorts includes alphabetically. The Seconds helper, which returns the elapsed std::chrono::duration<double> since a Clock::time_point, takes three lines even though the style lets a short function body sit on one line. The fprintf of the missing-dictionary message and the "suggestions listed, a word" Row call are each broken across two lines although they would fit on one. The long two-piece summary printf is wrapped with the format string aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments.

The cause looks like a column limit that was raised, or a file written before the formatter was applied. Another bench file changing alongside shows the same kind of reflow: longer lines joined, a words table realigned into columns, lambdas moved onto their own continuation lines, and functional and fstream swapped into order. So this file is one of several being brought in line. I don't think it is a one-off fix. I'll probably also check that the .clang-format configuration is the one those files were formatted against, so the results agree.

I'll run the formatter rather than edit by hand. Hand edits could match today's output and still differ from what the tool produces on the next run. That would defeat the purpose. I won't touch the configuration to suit the file, because the other benches are already being reformatted to it. Moving sstream is safe, since these are standard headers with no order dependence. Joining or splitting lines doesn't change any statement.

The edge cases are about behaviour staying the same. The two adjacent string literals in the summary printf must stay separate pieces that the compiler concatenates. Moving where the break falls must not change the text, including the trailing double newline. The Row arguments, the format specifiers such as "%.1f" and "%.2fx", and the final empty string argument all keep their order. The fprintf message naming VELLDICT.DCT, codespell's dictionary.txt and hunspell's en_US must keep its exact wording, and the return of 1 after it stays.

To check, I'll rebuild the benchmark and confirm it compiles without new warnings. Then I'll run the formatter over the file a second time and expect no changes. If the project's check target runs the formatter in dry-run mode across the bench sources, it should pass for this file. If I run the benchmark, the printed table layout should look identical apart from the timings, which always vary.